The server test for "near the cap, idle keep-alive connections make room first" is flaky. After each newcomer is served, it insists that one particular idle connection closes and that the next one stays open. The server, though, orders idle connections by when each answer was done, and that can differ by a moment from the order the test sent them. The test should still show that each newcomer costs exactly one idle connection and that busy connections are never closed, without assuming which idle one goes first. The "closed by peer" helper is also copied into two test files and should be shared.

Right now the loop over newcomers expects `ClosedByPeer(idle.fds[n], 5000)` to be true and `ClosedByPeer(idle.fds[n + 1], 50)` to be false. That only holds if the server's idle ordering matches the order in which the test's pings were answered on its side. The server stamps each connection when its answer is done, so two idle connections answered close together can swap places. The assertion is then about timing the test cannot control, not about the behaviour that matters.

I could space the idle pings apart with sleeps to force the order. That makes the test slower and still rests on timing. It is better to assert the real property: after the n-th newcomer, exactly n + 1 of the idle connections are gone. I will keep a sticky `gone` flag per idle fd and count with a non-blocking one-byte `recv` that treats a return of 0 as closed. The flag stays set, so a closed socket is never read again. This check looks only for end of stream: an error return, or leftover unread bytes, does not count as gone. That is fine if the idle connections have already read their answers, but it is worth confirming. I wait with `WaitFor` until the count reaches n + 1, then check that it equals n + 1. That catches a server that closes too many. Each newcomer stays open as the newest idle connection, and the existing check that busy connections are never closed stays as it is.

The helper is defined twice with slightly different bodies: this file reads up to 4096 bytes per poll, the other reads one byte. I will put one inline `ClosedByPeer` in the shared test header next to `SendAll`. It reads and drops whatever arrives, returns true on end of stream or an error, and gives up at the timeout. Both test files will then import it with a using-declaration.

The test should pin down these points: one idle connection closes per newcomer, never more, with no claim about which one; the newcomers' own requests still get a 200; and the busy connections survive.